The window tests can only answer modal install windows that are still waiting for the user. Install flows now reach other modal dialogs, such as a chooser that asks which pens should receive a package. Tests also need to close an install window once it has finished and is showing its summary. There is no way to drive those dialogs, and no way to attach a pen whose volume lives somewhere other than the test directory. I want the test support to answer any modal window type, and to let a pen be attached on a chosen volume. Without that, the multi-pen install and copy flows cannot be tested.

Today `answerInstallWindows` starts a 10 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `InstWindow`, checks that `nRefresh()` is still `Outcome::None`, and then hands the window plus its `InstWindowParts` to the callback. The type and the outcome check are both fixed. A test that meets a pen chooser, or that needs to click Cancel/关闭 on an install window whose outcome is already set, cannot use it. It would have to copy the polling timer, as the screenshot tool does with its hand-written loop.

I'll pull the polling out into a template `answerModal<W>` that casts to `W*` and calls the answer with whatever modal of that type is up. I'll keep `answerInstallWindows` as a thin wrapper that adds the `Outcome::None` filter and builds the parts. Existing callers keep working, and the drop test can switch to `answerModal<InstWindow>` so it sees finished windows too. An edge case: the callback now runs on every tick while the window is modal. Answers must therefore be idempotent or guard themselves, for example by returning early while `btnInstall` is disabled during copying. A chooser answered by `accept()` closes right away, so it is answered once.

`attachPen` gets an optional `volume` argument. When it is empty, the volume stays `dir / bsdName`, so current calls behave the same. This probably serves tests that mount a pen on a separate image or loop volume. Tests should pin down several things. With two pens, a drop offers both, with the selected pen ticked. The same book then lands on both pens. The finished install window can be closed through the generic answer.